The joined forums' new-post counts and refresh-failure marks live only inside the forum list widget. Each rebuild of the list goes back to disk and rereads every forum's stored index just to count new posts. Any other place that wants the same numbers has no shared source to ask. The tray icon should show how many posts are new across all joined forums, and it must always agree with the forum list. Rebuilding the list should only count forums that are new since the last listing. Refresh failures should still stay marked until the forum refreshes successfully.

Today ForumsController owns this state itself. refreshForumList walks corvada::listForums, adds an item for each forum, and calls storedNewPostCount on every forum every time. It then reapplies any error kept in the private refreshFailures_ map. showNewPostCount writes kNewPostsRole straight onto the list items. showRefreshFailure updates refreshFailures_ and paints kRefreshFailedRole and the tooltip. Because the counts exist only as item data, the form has no way to total them for the tray without reading the widget back. The full recount on each rebuild is also wasteful.

I plan to pass in a corvada::JoinedForums that the form owns, held by reference as joined_ in place of refreshFailures_. refreshForumList hands JoinedForums the folder listing plus a counting callback, so only newly joined forums get counted. It then builds one item per JoinedForum and draws it. showNewPostCount and showRefreshFailure become thin setters on JoinedForums. A new showEntry(const JoinedForum&) paints the count, the error and the tooltip from one record. The form wires joined_.changed to call showEntry and showTrayCount. That way the list and the tray follow a single source, and no second copy of the counts can drift. Keeping the old map next to a new store would duplicate the failure state, which is why it goes.

The constructor signature changes, so its caller in buildControllers has to pass joined_. The header also needs the joinedforums include. Edge cases I want to handle:
- A failure reported for a forum that is not in the list yet has to survive the next listing.
- A forum that disappears from the folder should drop out of the list.
- An empty error clears both the mark and the tooltip.

Tests should check that a second refreshForumList does not call the counter for forums already known. They should check that a failure persists across rebuilds until it is cleared. They should also check that changed fires with the updated record.